When the connection check offers a firmware update and the user accepts, nothing actually flashes the controller. The check only sets a pending flag and then waits up to ninety seconds for a result that never arrives. The link should really carry out the update so that the wait ends with a genuine outcome.

Right now this header declares FirmwareUpdatePending and FirmwareUpdateResult as plain uint8_t and int32_t globals, defined next to the other controller facts. The check raises the pending flag and waits for the link to write 1, 2 or 3. The link never does, so the offer always ends in the ninety-second timeout. I want the update to live in the link layer, under core/engine/FirmwareUpdate.h, which will own both values. LinkTick will call FirmwareUpdateTick first and skip its normal work while an update is running. That tick may run on another thread than the check, so the values become atomics. The tests therefore read them with .load(). This header drops its own declarations and includes the new one, so that existing users still compile.

The simulated ST controller also has to answer the bootloader frames, so the update can be exercised end to end. Tests should pin down a clean update that reports 1, and a refused frame that reports a failure. The existing tests also need to keep passing: the single offer and the ninety-second fallback to result 2.